When translating into Russian, words counted by a number in the nominative or accusative are left in the wrong case and number. Russian needs the genitive plural after five and up and after 11–14. After two to four, or a fraction, it needs the genitive singular noun with genitive plural modifiers, and accusative animates go fully genitive plural ("два дома", "вижу двух котов").

Today SelectTranslation computes NumeralClass only when the target is Polish, through NumeralAgreementClass. A Russian numeral in a noun group therefore carries class 0, and the output stage never learns what it governs. I want a small free function that maps a numeric value to a Russian government class. It returns 0 for ending in 1 and for non-positive values. It returns a two-to-four class for a last digit of 2–4 and for any fraction. It returns genitive plural for 11–14 by the last two digits, for every other ending, and for values of 1e18 and up. I declare it in this header with two named constants, and I document that NumeralClass now means different things per target language. I could reuse the Polish classes, but Russian government doesn't line up with them, so separate values are clearer.

The other side is more work. The Russian path needs a value even when the source numeral is Polish words, so I parse the source text when no value was found. Output then reads the nearest numeral before the word in its group, so the numeral itself and any determiners ahead of it stay unaffected. Animacy comes from each Russian line's code. A test should pin 1/21/101, 2/4/22/104/2.5, and 5/11–14/80/111/1000.